When I export the archive to JSON lines, a sent message only says when, where, to whom and what was sent, plus the raw PDU of each part and the modem lines seen. The export does not say whether the send went through. It does not say what text each part carried, what message reference the modem gave, or why a part was refused. Anyone reading the export has to parse +CMGS / +CMS ERROR lines by hand. The export should carry the send's outcome (accepted, refused, unknown) and, per part, its text, status, reference, error code and error message.

The archive now keeps a result for every part that was written and a status for the whole send: accepted, refused or unknown. The migration gives older sends a status based on the answers kept with them. SentRow grows a status field, and PartRow holds text, status, an optional reference, an optional error code and an error message. The JSON line for a send is still built only from the send row, its parts given as number, PDU and time, and its answers. So nothing of that judgement reaches the export, even though the archive window will show it. I want SentJson to take full PartRow values, so each part's object carries everything the archive knows about it, and to add a top-level "status" from the send row.

I'll keep PartRow as the input, not a separate export struct, so the export cannot drift from what ListParts returns. Optional fields have to come out as JSON null, not 0 or an empty string. A part that was accepted has a reference and no error code. A refused one has the reverse. Parts carried over from the older file layout have none of these. The error text should be null when empty, to match how StorePartResult stores it. The part text and error are stored as UTF-8 and must go through the same escaping as the message text. Cyrillic error messages like "модем ответил +CMS ERROR: 500" must survive intact.

The received and raw records do not change. The callers that build SentJson need to pass the rows from ListParts rather than triples, and that still needs a look across the export code.

The test should build one accepted part with reference 4 and one refused part with code 500 and a Cyrillic error. Python should then load the line and compare the refused part's whole object, with reference None. It should check that the accepted part has reference 4 and error None, and that the send's status reads "refused". The existing checks stay: the answer line, the text, part_count, the raw hex and the bad-byte replacement.